The object makers that the reader and the decoder use are a set of plain function pointers, so a runtime's makers cannot carry the runtime they make objects for. Any state they need, such as the current engine or media root, has to come from globals. I want a runtime to install makers that hold their own context and to override only the kinds it cares about, leaving the rest as placeholders. Installing and restoring must stay simple, including nested installs.

Today ObjectMakers is a struct of ten function pointers, from form and control through imageFromParts and soundFromParts. installObjectMakers copies the set into a static, replaces any null member with the matching placeholder, and returns the previous set by value. Because the members are bare function pointers, the sound makers in the runtime (makeSound, makeSoundFile) can only reach shared state through globals. That blocks moving resources and sounds onto an Engine& they hold, which the surrounding code is starting to do with engine_ members.

I'll make ObjectMakers a class with a virtual method per kind. The default bodies are the placeholders, so a runtime subclasses it, keeps its engine as a member and overrides only what it needs. That replaces the null-member fallback in a natural way. I considered std::function members, which could also capture state, but one object with virtual methods keeps a runtime's context in a single place. Installation becomes a pointer: the caller keeps the object alive while it is installed, nullptr means the placeholders again, and the previous pointer is returned so nested runtimes can restore it. placeholderMakers returns a reference to a static default instance. Call sites like objectMakers().form(p) keep the same syntax. The runtime's install and restore code still needs a look to switch it to a subclass and the returned pointer. Tests should pin down that a subclass overriding one method still gets placeholders for the others, that installing nullptr restores the placeholders, and that the returned previous pointer round-trips.